The file-command tests (DELE, MKD, RMD, RNFR, RNTO) call a second set of entry points that work on the bare session state and read accounts from a process-wide account list. The real server runs each command through its command table instead, which applies the login rule and the command marker. These two routes can drift apart, so the tests may pass while clients see different behaviour. I want the duplicate entry points gone, and the tests to run each command exactly as a client's command is run, against an account list owned by a server instance rather than a global one.

Today the fixture builds a bare `SessionState{-1, 0}` and fills accounts through `AccountList::instance()`. It then calls `deleteFile`, `makeDirectory`, `removeDirectory`, `beginRename` and `finishRename` directly, using a `Command` function-pointer column in the case table. Each of those functions does its own prologue. It resets `lastCommandMarker` (or sets it to `kAfterRnfr` for RNFR), refuses with 530 when not logged in, and then resolves the argument into `session.localPath` through `resolveWithPermissions`. Alongside them, the command-table handlers `handleDele`, `handleMkd` and the others take an `FtpSession`, so the same logic lives in two places.

I am removing the SessionState variants. The handlers resolve the argument into a local path value and return only the file-system outcome. The login rule and the marker are left to the dispatcher. After that the old test calls no longer compile, and the header no longer needs `ftp/session_state.h`. The question is how the tests should reach the commands now.

Calling `handleDele` and its siblings directly is the obvious route, but it would skip the access rule and the marker step. The rename tests depend on exactly those. They check that `lastCommandMarker` is `kAfterRnfr` after RNFR, including after a refused RNFR that answers 550. They check that it is back to `kAfterNone` after a completed RNTO, and that a failed RNTO closes the pair, so a second RNTO answers "No access.". So I add a small `run(word, argument)` helper to the fixture that goes through the dispatcher's `runCommand` and dereferences the reply. Dereferencing assumes these five verbs always produce a reply. That seems right for them, but it is worth confirming in the dispatcher.

The fixture needs a real `FtpSession`, and its constructor takes a registry. I therefore give the fixture a `ServerCore` member and declare it before `session_`, so the registry exists when the session is built. Accounts go into `core_.accounts()` instead of the singleton. The destructor still clears them, which is probably redundant now that the core is per test, but it is harmless. The function-pointer alias and the `run` column in `Case` go away, because the command word in each case is enough to dispatch. The path-command tests for CWD, CDUP and PWD rely on the same kind of direct calls. They get the same fixture change and helper, and their before-login test keeps checking 530 for CWD and PWD, 550 "Not logged in." for CDUP, and the marker reset.

The edge cases stay the same in content. DELE must refuse "", "/", paths outside `/pub` and `..` escapes with "No access.", and `outside.txt` must still read "keep" after every case. DELE on a folder or fifo answers "File not found.". MKD answers 257 with the normalised quoted virtual path, as in "/pub/empty/../new2" becoming "\"/pub/new2\"". RNFR needs both read and delete permission. RNTO never overwrites an existing target and needs write permission on the target.

The tests should pin down that every code and text in the case table is unchanged when the commands go through the dispatcher, and that the side effects (the file deleted, the folder created, the folder removed) still occur. They should also pin down the marker behaviour around RNFR and RNTO, including an intervening command resetting the marker, which the test still simulates by setting `kAfterNone` by hand.